Today, Euclid's way shows only one method of reaching Bézout's equality: back-substitution. Teachers who use the extended-Euclid table (the q, r, s, t columns) cannot show their pupils that form. The web front end should let the user choose between the table and substitution. The choice should rewrite the current lesson at once without redrawing the working, and it should hold for the rest of the visit. The table should come through as real headers and rows that a page can render as a table, named for screen readers.

This file turns the visit's view into JSON for the web page and turns named commands from the page back into visit commands. At the moment it sends only `view.euclid`, the flat text of Euclid's way, and `CommandOf` knows nothing about a method. The visit side now keeps an `EuclidLesson` holding a method and a list of `EuclidStep`s. Each step has lines, an optional table with headers and rows, and lines after it. It also has a `SetEuclidMethod` command. The page can reach neither of these yet.

In `Shown` I serialise each step as `lines`, `table` and `linesAfter`. The table is `{headers, rows}` when the step has one and JSON null when it doesn't, so the page can build a real `<table>` instead of parsing aligned text. I also send the method as the string "table" or "substitution", plus the language's `euclid.tableName` as the accessible name. I keep `euclid` as text so any existing use of it still works. I use strings for the method rather than the enum's integer so the page doesn't depend on enum order.

In `CommandOf`, "method" maps "table" and "substitution" to `SetEuclidMethod`. Any other argument returns nullopt, matching how unknown commands are refused, instead of silently falling back to one method. The visit ignores a repeat of the current method and only rewrites the lesson when something is calculated, so the page can send the command freely. A test should check that the JSON steps carry a table only under the table method, and that the transcript is the same before and after a switch. It should also check that an unknown method argument is rejected. The page's script and markup still need a look so that they render `euclidSteps` and offer the choice.